Printed reports, monitoring charts and network pictures should look the same on every machine. Today they take their fonts by family name from whatever the system has installed, so layout and CJK text vary or break where those fonts are missing. The fonts shipped with the application should be used instead.

The printing code builds every QFont straight from a face name. This happens in fontOf in the network picture, in Painter::font in the monitoring charts, and in chooseFace, FaceCells and sized in the report document. The result depends on what QFontDatabase happens to hold. I want one helper that makes sure the bundled font files are registered and then hands back a QFont for the face. Each of those construction sites calls it, and the size, bold and kerning settings stay as they are. Putting it in one place means nobody has to remember to register fonts at each call site. chooseFace still checks QFontDatabase::families() and the column alignment, so the bundled faces need to be registered before that check runs.

While touching the tests I also tidy the DXF reader helper. It walks the group-code pairs after each entity. For codes from 10 up to but not including 40, it runs EXPECT_TRUE on std::isfinite of the parsed value, as the body of an if without braces. gtest's EXPECT_TRUE probably expands into its own if/else, and compilers can warn about an ambiguous else in that shape. Bracing the body removes the warning and leaves the check the same. The tests should pin down that documents still render through the bundled faces, and that the DXF output still has finite coordinates and the same entity counts per layer.